When nginx fails to proxy a request, its error line names the request and then the upstream it tried, for example request "GET /api/items?page=8 HTTP/1.1" and then upstream "http://127.0.0.1:27189/api/items?page=8". The request target appears twice on such a line, and our compact nginx error records currently store it twice. On a busy proxy that repetition costs space on every failure line. The records should store the target only once and still restore each line byte for byte. Lines that don't follow this pattern must keep restoring exactly as they do today.

Right now `read_error_line` breaks an nginx error line into time, level, pid, connection, head and three context pieces, which are client, request and host. Each piece is stored with its own ", " separator. A proxy line's request piece therefore carries the whole `, request: "..."` text plus `, upstream: "..."`, and in the common case the upstream address ends with exactly the target already written inside the request quotes. `error_values` turns this into the "$W|N|" fields, and the request field holds the target twice.

My plan is to cut the upstream out of the request piece during parsing. I look for `, upstream: "` inside the request piece, not at its start, and require the piece to end with a quote. I then take the request's target as the text between the first and the last space inside its quotes. If the address ends with that target, the request piece keeps only the request, and the address minus the target goes into a new field. On restore, the code rebuilds the target from the request field and appends `, upstream: "`, the stored base, the target and a closing quote. A different approach would be to make the upstream a fourth context piece. That would still store the target twice, so the point would be lost. Taking the target from the request is what removes the duplicate.

Edge cases need to fall back to leaving the line alone. A request without a protocol has only one space, so first equals last and there is no target. An empty target gives nothing to cut. An address the proxy rewrote doesn't end with the target. If anything follows the upstream, such as `, subrequest: "/x"`, the slice between `, upstream: "` and the final quote ends with `/x` instead of the target, so the cut fails and the line is kept whole. The base itself must not be empty. It must not be "-", because that is how a field marks an absent piece, and it must not contain a quote. On restore, a non-empty upstream field whose request has no target is rejected, and the line then stays raw.

The new field goes last in `ErrorField` as `kUpstream`. Lines without an upstream leave it empty and their records stop before it, so older records still restore. It also joins the carry order in `failure_error_record`, after the level and before the host, since it changes rarely. I need to handle carrying across slices carefully. Fields equal to the previous record are left empty, so a record that really has no upstream could look like it inherits one. `per_line_records` therefore starts `error_previous[kUpstream]` at `kNoField`, which forces the first record to state whether it has an upstream. I should check that `kNoField` compares unequal to both an empty value and "-", and that the resolver applies the same starting state on restore. I also need to confirm the restore side trusts the stored field only when the request yields a target.

The header comment describing the records should mention that a proxy's upstream address ending with the request's target is written without it.

For tests, each case should check that the records leave out `upstream: "` only when the cut applies, that decompression gives back the text exactly, and that the record words still hold the line's words. The cases are consecutive proxy lines, a line without an upstream placed between two that have one (this exercises the carry), a rewritten address, a request with no protocol, and trailing context after the upstream.